The user dialog, like the goods and shop forms, prepares each statement by hand, binds every named placeholder one call at a time, and then runs it. The result of the prepare is never checked. The same few lines repeat at every query and are easy to get wrong when a statement changes shape. The user editor's save is the worst case, because the password placeholder appears only in some statements. I want these queries to run through the project's shared way of executing a statement with its values, so that all forms behave the same and failures are reported the same way.

Today the group-choice lookup in selgroup, the user save in QAddEdtUser::write and QUsers::idByName all follow the same steps: q.prepare(sql), a run of bindValue calls keyed by placeholder name, then q.exec(). The prepare result is ignored. The other forms are moving to SqlRun::exec(q, sql, values), which takes the values as a list and still leaves the error on q for SqlRun::errorText, so the error paths here can stay as they are. The two single-value lookups are direct: the list holds the current group text or the name.

The save is the part that needs care. With a list, values bind by their place in the statement text, not by name. So the list has to follow the order in which the placeholders appear, and that differs between the two statements. In the insert, the hash belongs right after the login, and only when isNew. In the update, the hash goes after the telephone, and only when !isNew && newPassword. The permission group, shop group and shop come after that in both statements, and userId comes last for an update. I could pass a name-to-value map and keep bindValue by name, which would hide the ordering problem. But it would split this file from the list-based style the other forms now use. So I'll keep a list and leave a comment saying the order must match the text. Each placeholder appears once in these statements, so positional binding is unambiguous. If someone later reuses a name inside a statement, that assumption needs another look.

A test should cover the three save shapes: a new user, an edit with a new password, and an edit without one. In each case it should read back every column and check that no value landed one field over. It should also check that the duplicate-key path, native code 1062, still gives its own message. The group and name lookups need one check each: a known name returns its rows or id, and a failing query still sets *failed.